The statistics reports disagree with themselves. On the top-sellers report, the "top 100" sales total does not add up to the rows the list prints. It is worked out separately: lines are grouped by barcode, card fees and recharges count, and a goods item sold under two codes is split. On the year page, the sales total and profit include card fees and recharges, but the profit rate leaves them out, and no label says which is which. The top-100 total should be exactly the sum of the listed rows. Every figure that includes card fees and recharges should say so. The year rate should be computed over the same figures it sits beside.

Today `TopSellers` computes `sum1` through a second pass that is separate from the ranking. For each goods item it remembers the barcode of the first line seen and sums every line under that barcode, bookings included. Lines under any other barcode go into `otherCodes`. It then groups all of those by code, keeping NULL apart from "", and adds up the 100 largest groups. The rows themselves are built from `sale`, which skips "bk" and "cz" lines. So the total printed as 前100名销售额 comes from different lines and a different grouping than the rows above it. It can include card fees, and it can miss or split a goods item whose code changed. A reader checking the report by hand cannot reproduce it.

The fix is to define `sum1` as what the list shows. While each ranked row is filled in, I add its `sum4` to `out.sum1`. That removes the whole barcode bookkeeping: the `seen`, `barcode` and `barcodeSum` fields, `otherCodes`, the `codes` vector, and the sort and partial sort at the end. `Top` keeps only `sold` and `sale`. With that, the `byGoods.at(l)` lookup can move below the `isBooking()` return, so bookings no longer create an entry at all. `sum2` still adds every line before that return, so it stays the total with card fees and recharges. That is the figure the report has to label as such. I considered fixing the barcode grouping instead, for example by grouping per goods. But any separate computation can drift from the rows again, and the label promises the top 100 of the list.

On the year side, `YearFigures` fills `salesMoney` and `salesProfit` by subtracting the booking totals. `showSummary` uses those only for the rate, while the total and profit labels show the amounts that include bookings. I prefer to make everything consistent on the inclusive figures and say so in the text, rather than subtract bookings everywhere. The order count also comes from `t.orders`, which counts every order. So the rate becomes `ProfitRateText(y.profit, y.totalMoney)`, and I stop filling the two sales fields. The `YearSummary` declaration and any other readers of those fields still need a look; they probably go too.

The label texts currently live in the page, built twice: once as placeholders in the constructor and once in `showSummary`, which formats the amounts with a `Fixed2` helper. I want one function in the stats code that turns a `YearSummary` into all seven texts. It puts the shared "with bookings" wording after the total, profit, order-count and rate captions. The page then calls it with a default summary for the initial labels and with the real one after a query. Placeholders and live texts cannot diverge, and a test can check the wording without a widget. Members, recharge and gifts keep their plain captions, since they are not sales figures.

Edge cases: a default summary has zero money, and the rate must still read 0.00% rather than keep the previous year's value. That depends on `ProfitRateText` handling a zero total, which the page already relied on. For the top report, a period with only bookings ranks nothing, so `sum1` is zero while `sum2` is not. That is correct now. Goods with a NULL id are still ranked through `byGoods` as before.

The tests should print the shipped templates with these bindings. They should check that the top report's 前100名 figure equals the sum of its rows, and that the "all sales" figure carries the inclusive label. The month and year reports should show the same inclusive wording on their booking-bearing figures. A year test should assert that the rate is computed over total money and total profit.